When the temporary folder is unusable, for example because TMPDIR names a folder that does not exist, the temp-file name helper can fall back to a bare name in the current folder or the file-system root. A download to that name can overwrite and then delete a user's file. In that case the helper should return no name, and the download should fail instead.

Today TempFileName builds a QTemporaryFile placeholder from QDir::tempPath() plus a fixed "XXXXXXXX.tmp" pattern, keeps only its name, and lets the placeholder go. When TMPDIR points nowhere, tempPath() can be empty, so the pattern probably resolves against the root or the current folder. A caller then downloads to that name and later removes it, which can destroy an unrelated file. I check tempPath() once. If it is empty or is not an existing directory, I return an empty string rather than guessing another location. Returning nothing is clearer than falling back, because every fallback lands somewhere the user owns.

The test sets TMPDIR to a folder that does not exist, asks for a name, and unsets TMPDIR before asserting. Two things should hold: the name comes back empty, and DownloadFile given that empty name returns false. Callers of TempFileName probably need a look to confirm they handle an empty result. A test elsewhere that scans the temp folder could also move to a private QTemporaryDir set through TMPDIR, so it no longer depends on the shared folder.